The audio-thread test guard counts allocations, frees and mutex locks during a measured block, but it cannot tell when the audio path opens a file. Tests need to catch file opens on the real-time thread too, since file I/O there is just as unacceptable.

Today AudioThreadGuard snapshots thread-local counters for allocations, frees and locks when it is constructed, and it arms counting for the current thread. The counters are fed by replacement operator new/delete and by interposed pthread_mutex_lock and pthread_mutex_trylock, which forward to the real symbols resolved through dlsym(RTLD_NEXT). Nothing watches file opens, so a block that reads a file on the audio thread passes unnoticed. I assume every file reader in the program ends up in the C library's fopen, so I interpose fopen in the same way as the lock hooks rather than hooking lower-level open calls. I also interpose fopen64, because large-file builds may route there.

The header grows a fileOpens() accessor and a startFileOpens_ snapshot that match the existing ones, and the header comment now names file opens as a counted event. The real fopen and fopen64 must be resolved in the early static initializer alongside the lock functions, so that dlsym never runs inside an armed block. It should probably be checked whether any sanitizer runtime also intercepts fopen the way it does locks. A test should arm a guard, open a file, and expect a count of one. It should also check that opens made outside a guard, or on another thread, do not count.